The struct that carries a calculation's results is named as if it held only fit statistics, yet it also holds the option, the conductivities Ka and Kb, and the per-data-set H" and Q/H" the graphs draw. That name misleads readers, so the type should be named for what it holds, everywhere it is used, including the tests.

Today the marker-drawing test builds a TFitStatistics, fills its Head and QH with overlapping, repeated and off-bitmap points, and hands it to DrawMarkersAsText and to the graph's glyph drawing for comparison at device pixel ratios one and two. The graph code, the report graph view, the drain design check, the fit warnings and the file calculation all take the same struct. It is really the whole outcome of a calculation, so I am renaming it to TCalculationResults and moving its header to UCalculationResults.h. I am not keeping an alias under the old name, because that would leave both names in circulation.

This is a rename with no change in behaviour, except that the fit warnings header also drops its SerialListText declaration. In this test only the helper's parameter and the local variable change, and the data and the assertions stay as they are. Every other user has to move in the same step or the build breaks. That includes the regression graph header and source, the table model, the round-trip and locale tests, and the drain design test. The existing test should keep passing unchanged, and that pins down that the glyph markers still match the text markers.